When a record is loaded and the user then switches to a different data folder before saving, the save compares the row against the version counter remembered from the first folder. That can raise a spurious conflict error. A version loaded from one folder should not be checked against rows in another folder, and that save should overwrite as it does for a code that was never loaded.

Today TRowVersion remembers only the key and counter given to Loaded. Check compares whenever m_loaded is set and the key matches, then calls CheckRowVersion with the stored counter. Nothing records which database the counter came from. If the user loads code X, opens another data folder, and saves X there, the counter from the first folder is compared against an unrelated row. That can produce a false EConflictError. In an unlucky case the counters could coincide and the save would pass, but that would be by chance. I could clear the version when the folder changes, but that depends on every folder switch reaching this object. Recording the source is simpler and stays local.

So Loaded stores TDatabase::OpenFolder() in a new m_source field, Forget clears it, and Check compares only when m_source equals the currently open folder. Otherwise it falls through to NextRowVersion, just like an unloaded key. The header comment needs updating. Tests should cover three cases: a same-folder mismatch still raises, a different-folder save skips the comparison, and Forget resets the source.